When "tidy on attach" is on and a long log is being sorted, the attach commands (dialog, log change, history) still work. A second attach cancels the tidy and leaves the rest of the first log's earlier lines unsorted. The status bar also gives no sign of how far sorting has got. The commands should wait until the tidy finishes, and the status bar should show the sort's progress as a percentage.

Today `attachPath` calls `stopTidy()` before it switches logs, so any attach during a tidy throws that tidy away. The old integration test `SecondAttachCancelsTheRunningTidy` treated this as the intended behaviour. I would rather block the attach commands while `sort_` holds a value. I do that through the menu's `CommandState`: set it to Disabled in `startTidy`, publish the menu, and set it back to Enabled in `stopTidy`. That way the UI greys out O2, LogChange01 and the history entries through the existing menu publishing. `attach()` also returns early when the commands are disabled, because something may still call in, for example a triggered history action. With that guard in place, the `stopTidy()` call in `attachPath` is dead and can go.

For progress I add `tidyPercent()`, computed as sort position times 100 over size. An empty or absent sort counts as 100. `showTidyProgress` writes the "整頓 " text plus that number to the state panel at the start and after each slice. `stopTidy` puts "アタッチ" back. That new text needs an `AttachText` entry. The tests should pin down that the percentage starts at 0%, what it reads after one slice, that a disabled command attaches nothing, and that everything is enabled again once the tidy ends.